In the parameter edit dialog, the choice groups built by `BuildChoices` often start with an empty row. When a group has no lead caption, and always in the second group, the first checkbox or radio button sits one row down with a blank gap above it, so the groups look uneven and badly spaced. Each group should start its controls at the top, with nothing above them except the lead caption when there is one. Momentary labels and the latch checkbox should still line up with the rows they belong to.

Right now every control goes at `layout->rowCount()` of its group. Its momentary label goes at `rowCount() - 1`, and the latch goes at `firstLayout->rowCount()`. The trouble is that an empty `QGridLayout` already reports one row, so the first widget added this way lands in row 1 and row 0 stays empty. The first group hides this only when `t.leadCaption` fills row 0. The second group, and a first group without a lead caption, always get the gap.

I'll keep my own next-row counter for each group: two ints, one per group, both starting at 0. The lead caption, each button and the latch take their row from the matching counter and advance it. I'll pick the group once through a `second` flag so the counter and the layout always agree.

I could check whether the layout is empty before calling `rowCount()`, but that keeps relying on a Qt quirk and spreads special cases around. An explicit counter is plain and works the same whether or not there is a caption.

Each button's row goes into a local so its label uses that exact row instead of recomputing `rowCount() - 1`. The result is the same, but the pairing no longer depends on what the layout reports after the insert. Controls flagged `kHidden` still take a row, as they do now, since the counter advances before the hidden check.

A test should use `getItemPosition` on each layout to check four things:
- With no lead caption, the first control is at row 0 of the first group.
- The first control in the second group is at row 0.
- Each momentary label shares its button's row, in column 1.
- The latch sits right after the last first-group control.